The daemon-mode startup test can hang or fail at shutdown. While the test stops the daemon and waits for it to exit, nothing reads the syslog socket. The daemon's log sends then block, so it never finishes exiting. The test should shut the daemon down reliably and still check the termination message and pid-file removal.

Right now the test calls s.stop(), which probably sends the termination signal and then waits for exit. Only after that does it check that the pid file is gone and read "Mux: terminating..." from the fake syslog. A datagram socket holds only a few messages, and the daemon's sends wait for room. Messages queued earlier, such as those from dumpStatus, plus the shutdown messages, can therefore fill it. The daemon then blocks in its log call, and stop() waits on a process that cannot finish. The receive comes too late to drain anything.

I'll split stop() into its two steps. First, s.signal(SIGTERM), asserted to succeed. Next, syslog.receiveHolding with DaemonLauncher::kTimeout, which drains the queue while the daemon shuts down. Then s.wait() is expected to return 0, and the pid-file check comes after. A brief comment explains the ordering so nobody folds it back into stop(). The test then pins down the message, the clean exit status, and the pid-file removal.